Choosing Exit from the tray while the Settings dialog is open runs the shutdown from inside the dialog's own loop. That loop sits inside the Settings command, which still holds the accounts. Exit should close the dialog without saving its edits or asking anything. The shutdown should run once the Settings command has ended.

Today requestShutdown calls shutdown_ straight away. When Exit arrives while openWindow(w) is still running the settings dialog, the teardown runs nested inside MainWnd::Command's Settings branch. That branch still works on the accounts afterward: it clears queues, kills timers, sends WM_SETTINGS_CHANGED and restarts timers. Shutting down underneath it is wrong. Closing the dialog the ordinary way would go through Cancel, which offers to save the account in the editor and can keep the dialog open. So a plain close is not enough either.

My plan is to defer the shutdown. While settingsOpen_ is set, requestShutdown sets shutdownPending_ and calls windows_->CloseAll(), then returns. CloseAll then has to drop the settings dialog's edits without asking, so SettingsDialog gets a Discard that skips Cancel. Once openWindow returns, the Settings branch still clears the queue, kills the timers and resets settingsOpen_. It then sees the pending flag, clears it and calls requestShutdown again, skipping the reload and timer restart. If Exit comes before the dialog opens, openWindow is skipped.

A test should pin down four things:
- No shutdown happens while the dialog's loop is running.
- Exactly one shutdown happens after the Settings command.
- The dialog is closed when the shutdown runs.
- The edited email is not saved, and no message box was shown.